The deck card-set test suite has a case for a missing numbered entry being read as an empty card. It overlaps with coverage elsewhere and adds upkeep. I want that case dropped so the suite keeps only cases that each pin down something distinct.

DeckCardSetTest is a parameterised suite over CardSetCase values. "MissingEntryIsAnEmptyCard" reads a [DECK] section with Max=3 and only keys 1 and 3, and expects {"A", "", "C"}. The remaining cases cover other things: entries beyond Max are not read, MAX and [deck] match in any case, and duplicate names stay as separate cards. Similar trimming is going on in the draw, shuffle, count and check suites, where cases that largely repeat others are being dropped.

Dropping the case is less work than rewriting it, but I still need to confirm that the gap-becomes-empty-card behaviour is probably pinned down somewhere else. The shuffle suite's "EmptyCardIsKept" and the check suite's "EmptyCardInTheMiddle" look close, though they start from a comma-separated entry rather than a numbered gap, so that needs a look. Only the one CardSetCase and its trailing separator go. The INSTANTIATE_TEST_SUITE_P call otherwise stays as it is, so the other case names keep working.